When a new customer is being entered and the person tabs from the form into the vehicles grid without having typed a name, the save is refused and a message box names the missing field. Once the message is answered, the keyboard does not come back to that field. It seems to sit on the document window's frame, so typing goes nowhere useful. After the message, the keyboard should be in the field it named. The person can then type the name and tab into the grid again, and the customer is stored. Without this, the refusal leaves the form stuck from the keyboard.

After a dialog closes, the helper that hands the keyboard back sends focus into the active document through NoDocumento. It keeps the current focus when there is no active subwindow. It also keeps it when the focus is inside the subwindow or on anything that accepts focus. Only a NoFocus widget, such as the toolbar, or no focus at all is redirected. When the message box closes, the window system probably gives focus to the QMdiSubWindow frame itself. The frame accepts focus, so NoDocumento returns it unchanged, and the field the refusal pointed at never gets the keyboard. The fallback also asks the subwindow for its focusWidget(), which can probably answer with the frame rather than with a control inside the form.

I will treat the frame as not a real place for the keyboard: a focus equal to the active subwindow falls through to redirection like a NoFocus widget does. The target should come from the subwindow's content widget. I take its focusWidget(), which is where the refusal most likely set focus, and fall back to the content widget itself. If there is no content widget, the original focus stays. Special-casing the refusal code instead would fix only this dialog, while any other box closed over a document would still leave focus on the frame.

The test opens the customers form, inserts a record, clicks field 10, and tabs once to reach a QTabBar. It then scripts a Return into the expected message box and tabs again. It checks that the box was answered and waits for focus to land on field 1's primary widget. Next it types "ANA", moves back to field 10, and tabs twice. Finally it asserts that the Clientes table holds exactly that name, which shows the keyboard really returned and the second try saves.